The table code carries its own small guard class whose only job is to reset a kept prepared statement when a search, write or delete finishes, whether it returns normally or throws. That duplicates what Qt already provides. Drop the hand-written helper and use the standard facility, keeping the guarantee that no kept statement holds a lock between uses.

Right now an anonymous-namespace class, ResetAfterRun, holds a Statement reference and calls reset() on it in its destructor. Copying and assignment are deleted. findKey, post and deleteRecord each build one on the statement they are about to bind and step. The purpose is that a kept Find, Insert/Update or Delete statement is always reset when its run ends, even if a bind or step throws, so it holds no lock while it waits for the next call. The class works, but it is about a dozen lines of boilerplate doing what qScopeGuard already does. I'll include QScopeGuard, delete the class, and in each of the three places create a const scope guard holding a lambda that captures the statement by reference and resets it.

The scoping has to stay the same. In post and deleteRecord the guard sits inside the inner brace block, so reset still happens before the code after that block reads `changed`. In findKey the guard lasts to the end of the function, as the old object did. The comment explaining why statements are reset moves to the first use. Capturing by reference is fine because each statement outlives its guard. A test should check that a kept statement is reset after a normal run and after a failed step, and that a later findKey or post on the same table still succeeds.